When a login reply carries a token that cannot be sent back as an Authorization header, because it is empty, very long or contains CR, LF or NUL, the client keeps it anyway. Every later request is then refused locally, and a 401 never clears the token. Such tokens should be rejected at login instead.

Right now tokenFromLoginReply returns whatever string sits under the token key, without looking at it. That value goes out as the Authorization header. The request-side check in the exchange code refuses header values that contain CR, LF or NUL. So a bad token makes every request fail before it leaves the host. No reply ever comes back, no 401 arrives, and forgetToken is never called. The client stays stuck with the bad token.

I'd rather stop it at the source than add special handling in the send path. tokenFromLoginReply should return an empty string for an empty token, for one longer than 4096 bytes (well under the 8 KiB line limit servers commonly allow), or for one that fails isFieldValue. The login then reads as having produced no token. isFieldValue now lives in the shared header-fields code, so I'll reuse it and keep one definition of what is sendable. Tests should pin down that tokens containing CR, LF or NUL are refused, that exactly 4096 bytes passes while 4097 fails, and that ordinary tokens come back unchanged.